The ezdxf audit pass tells us only whether ezdxf accepts each generated DXF file. In strict mode it should also check that veld's own DXF reader can open the same file and report any failure per file. That way a file one reader accepts and the other rejects shows up in the report.

Right now runEzdxfChecks walks the scanner output line by line. For each path it builds an EzdxfReport through reportFrom, passing -1 as the code when the line is empty, and pushes it. Only the external ezdxf verdict gets recorded. Our own reader never looks at the file, so a DXF that ezdxf accepts but veld::dxf::openDrawing rejects passes the audit unnoticed. I'll call openDrawing on paths[i] right after pushing the report and write its error message straight into reports.back().veldError. If the open fails, I'll prefix the message with "veld's reader: " so it can't be mistaken for ezdxf text.

I'll skip the check when lenient is set. Lenient runs tolerate looser files, and requiring veld's reader there would turn expected output into noise. The report type needs a veldError string field, and the header include for DrawingFile.h has to be added. A test should pin down three things: a file veld's reader rejects gets a prefixed veldError in strict mode, the same file leaves veldError empty in lenient mode, and a clean file leaves it empty in both.